`kestrel-cli progress` does not behave like the other commands. `--columns Name,dCA,CA` ignores the order I give and writes the fields in table order, and a name given twice is quietly merged. `--sort` only understands `:A`/`:D`, so `dCA:desc` fails. A bad filter, or an output path that is one of the saves, is only reported after both saves have loaded, which takes a long time. Its help, error prefixes and exit codes are also written separately from the rest of the tool. I want progress to match the other commands and to reject bad input before it reads anything.

Today `runProgress` builds its own `QCommandLineParser`, prints through its own `printError`, has a private `Exit` enum and a hand-written `jsonBytes`. `shownColumns` turns the `--columns` list into a vector of booleans. That means order is lost by construction, repeated names collapse to one, and empty parts are skipped. `canonicalSort` fixes the case of the field name and upper-cases whatever follows the colon. An unknown field falls through as raw text. The real validation of filter and sort happens in `applyQuery`, which runs only after `loadProgress` has read both saves. The same is true of `refuseSameFile`. So a typo in `--filter` or a bad `-o` costs two full loads before exit 2 or 3.

The other commands now share a command parser, `printError` with a command name, common exit codes and a help footer, so progress should move onto the same base. `walk` already uses `CommandParser::parse` returning false for help and the `UsageError`/`ExportError` split, and I'll follow that shape. All usage problems are gathered in one try block: the positionals, `--status`, sort, columns, format and output. Each option's check throws `UsageError` with the option name as prefix, and the user gets "see kestrel-cli progress --help" after the message.

For columns I keep a vector of field positions in the order given. A name is looked up case-insensitively against `progressFields()`. An empty part and a repeated name are errors rather than being silently dropped, and `all` yields every field in table order. The exporters still take a boolean `shown` mask, so I build that mask from the positions. I then reorder the CSV and BIFF bytes afterwards with `reorderCsv`/`reorderBiff`, and the JSON writer takes the position list directly. Reordering the output is less invasive than teaching every exporter about order. The xlsx path still calls `exportXlsx` with only the mask, so whether xlsx follows the given order needs a look.

The sort becomes one key only, since the progress table sorts by a single key. A comma is rejected with a message saying so. The direction accepts `a`, `asc`, `d` and `desc` in any case, no suffix means ascending, and anything else is a usage error. The result is normalised to the table's `NAME:A`/`NAME:D` form, and the default becomes `dCA:desc`.

To catch a bad filter early, I run `applyQuery` on an empty `PlayerTable(progressFields())` with the same filter, status and sort. A `TableError` there is exit 2 prefixed with `--filter:`. The sort text then goes into `query.sort`, and `queryProgress` replaces `loadProgress` plus the later `applyQuery`. That part of the API needs checking. The same-file refusal also moves ahead of the loads. Output handling changes too: `-` means standard output and is the default, while an empty `-o` value is a usage error. xlsx and xls need `--output` to be given explicitly. Everything except xlsx is written through `writeTarget`, and the local `writeStdout` goes away.

Tests should pin down several things. Column order should follow the argument, and duplicate or empty column names should exit 2. `dCA:desc`, `dca:D` and a bare field should all sort correctly, while `:up` and a two-key sort should be rejected. A bad filter should exit 2 without a load, which I can show with nonexistent save paths. `-o` pointing at either save should exit 3 before loading. xlsx without `--output` should exit 2, and `--help` should exit 0.